The session-resume source file has grown into a grab bag. Besides handling the resume line itself, it buffers outgoing frames for replay, works out which frames a returning client missed, and drops a user's resumable-session bookkeeping. The same crowding affects history, registration and nickname code. I want each file to hold one concern, so the resume file handles only the resume exchange and the held-session sweep. Resume behaviour must not change: the same frames are kept, replayed and counted as lost.

Right now this file defines keep_frame, which appends a frame to the user's ResumeState and trims from the front. It trims while more than kKeptFrames are kept, or while kept_bytes exceeds kKeptBytes and more than one frame is left. Each trimmed id goes onto the dropped list, which is capped at kDroppedIds, with overflow counted in dropped_before. missed_since walks back over kept ids greater than the last one shown. If a kept frame with an id no greater than the last one remains, it reports nothing lost. Otherwise it counts the dropped ids after the last one, and adds dropped_before when the last id is older than everything remembered. forget_session erases the resumable map entry only if it still points at this user, then takes the user out of held_sessions through the private forget_held helper. None of this is about parsing or answering a resume line, so it does not belong here.

I am moving these three functions out rather than regrouping them inside this file, because callers elsewhere (probably delivery) use them, and they should not need the resume-protocol unit to reach them. forget_held only served forget_session, so it moves with it. The include of the old users header gives way to the narrower presence and user-list headers that now declare what this file still uses, mark_busy among them. Every caller of the moved functions needs a look to make sure it includes the header that now declares them.

Tests should pin the behaviour down unchanged. They should check the frame and byte caps, including that one oversized frame is still kept. They should check the kDroppedIds rollover into dropped_before. In missed_since, they should cover the case where the last id is still kept, the case where it lies among the dropped ids, and the case where it is older than every remembered id. For forget_session, a stale token mapping to another user must stay in place.